The dictionary library only looks in one folder, the home's "Dictionaries". Dictionaries shipped with the program in read-only system locations can't be used unless the user copies them over. I want the library to also list the dictionaries found in such folders, after the user's own. A user's file with the same name should always win, because groups know a dictionary by its file name. A system folder that is missing should be skipped quietly. System dictionaries may be enabled and ordered but never deleted.

Today ScanFolder clears the library and normalises the one folder path with a trailing slash. If that folder is not a directory, it sets 41325 plus 41011 and returns false. Otherwise it opens every listed "*.gmd" file in name order and collects any per-file errors into the load messages. The scanning loop is written inline after the directory check, so nothing else can reuse it.

I will pull that loop into a private AddFolder that takes the folder and a system flag. ScanFolder then calls it for the user's folder when it exists, and after that for each system folder from a span that defaults to empty, so existing callers keep compiling. I normalise each system path the same way and skip any that equals the user's folder. When adding from a system folder, I drop a file whose name is already listed. That keeps the user's copy in front and stops groups, which match by file name, from seeing two entries. A missing system folder just lists nothing and leaves no message. The return value still means only that the user's folder was missing, but the system folders are scanned even then, so the library is not left empty.

Each entry stores a bSystem flag, and IsSystemDictionary reads it through FindEntry, returning false for an object not in the library. The UI can then refuse deletion. The session needs a way to pass the user's folder and the system folders in before InitDictionaries, and both scans (init and Refresh) must forward them.

A test should cover user b.gmd against system a.gmd and b.gmd: the order is b then a, b keeps the user's name, the flags are correct, and there are no messages. A second scan with the user's folder missing should return false and still list a and b.